When another device on the port keeps sending unrelated lines, the link can be held too long. A wait for an answer is meant to give up a fixed number of full waits after it begins. But a wait that starts just before that point still runs its whole length, so the total can overrun by almost one more wait. Draining pending lines never ends at all while the device keeps talking. Both should end within a firm bound, however the other lines arrive, so that callers are never held hostage by a chatty device.

Today AwaitAnswer computes a giveUp time of kMaxRestartedWaits whole periods from the start. It then loops while now is before giveUp and WaitForLine(timeoutMs) returns true. The check is only made before each wait, and each WaitForLine builds its own deadline one full rounded period from now. A line that arrives just before giveUp therefore starts one more full period. The real limit is close to five periods, not four. Drain is worse: it loops on WaitForLine(1) for as long as lines keep coming. A device sending more often than once per roughly 100 ms period keeps it running forever.

I mean to split WaitForLine so the period rounding and the deadline-based wait can be used separately. One helper turns ms into whole 100 ms periods. A second waits until a given time point, and WaitForLine becomes a thin wrapper over the two. AwaitAnswer then waits until the earlier of now plus one period and giveUp, so no single wait can reach past the overall end. Drain gets the same treatment with its own short limit, kDrainLimit at 250 ms. Whatever is still arriving at that point is left for the next exchange to sort out. I prefer capping each deadline over shrinking timeoutMs or counting restarts, because a count would still let the last wait overrun. The shared clock alias also keeps all the arithmetic in one type. Both waiting paths, the one through the waiter and the one through WaitWhileBufferFree, take the deadline directly, so the cap holds either way.

The header comments need updating to state the new bound. The old pseudo-terminal test allowed up to four waits plus 1500 ms, which this tightens. A scripted-port test should send a line every 300 ms until shortly before the fourth wait ends. It should then check that the total is at least four periods and clearly less than five. A second test should keep a fast sender running and confirm that Drain returns well under a second while the sender is still going.